The mileage chart's keyboard walk can't be fully checked from outside. At either end, the highlighted index stays the same whether a key was handled or ignored. We need a count of keys taken, including stops at an end. Separately, the accessible name makes screen readers say "chart" twice.

Today the only walk state MileageChart exposes is highlighted(), which is -1 before the first key and otherwise the index of the current point. When the walk is at the first or last point and another arrow key arrives, the index doesn't move. A test, or anything watching the chart, can't tell whether that key stopped at the end (ring and tooltip shown again) or was dropped. The obvious fix is to track the previous index. That fails for exactly this case, because "stopped" and "ignored" look the same. So I'll keep an m_steps counter, starting at 0, and bump it in highlight(), since every key that the walk takes goes through there. I still need to check that keyPressEvent actually calls highlight() at the ends rather than returning early. A quint64 won't overflow in practice.

A test should press Right past the last point and Left before the first. It should assert that highlighted() stays put while steps() goes up by one each time. I'm also changing the accessible name to "Mileage", because a screen reader already adds the role, "chart".